When a sheet would be too small to impose on, the refusal says only "The Sheet Size is too small: the sheet would be 0 x 800 pt." It never states the smallest size a PDF page may have. The too-large refusal does state its limit. The too-small message should name the minimum in the user's preferred unit, the same way the too-large one does. Without it, a user working in millimetres who enters 0.35 cannot tell why it fails. Booklet refusals should also name what actually sets the sheet's size.

Today `sheet_has_size` sends a too-small sheet down a separate branch. That branch prints only `Module1::size_text(w, h, unit_)` followed by a full stop. The too-large branch goes through `Module1::size_against` with `kLargestSide` and `Breaks::kAbove`, so it gets both the size and the limit, each rounded so that the reader can see the rule is broken. I want to use one path for both. It picks `kSmallestSide` with `Breaks::kBelow` or `kLargestSide` with `Breaks::kAbove`, then builds a single sentence that ends in "must be at least" or "can be at most". This is better than adding the limit to the old `size_text` text. Plain rounding could display 0.35 mm next to a limit of 0.353 mm and still read fine, but it could also round a width just under the limit up to look equal to it. `kBelow` should round downward so the shown size is visibly under the limit. I expect 0.35 mm to read as 0.349 mm, with the limit as 0.353 mm.

The booklet engine has no sheet-size field. There the sheet is the page pair plus a margin, so "The Sheet Size" names something the user cannot find. I am adding a `what` parameter that defaults to "The Sheet Size". `BookletEngine::run` will pass "The page pair", "…with the Extra Space" or "…with the cut marks", depending on whether `g.margin` is zero, equals the extra-space length, or is larger.

Every existing too-small expectation gains the clause "and a PDF page must be at least 1 pt each way." That includes the engine failure tests. Booklet too-large expectations change their subject. The new tests should pin down the millimetre case a hundredth under a point. They should also check the two booklet cases where the extra space or the cut-mark margin pushes the pair over 14400 pt.